After login the session sends almost none of its data-server queries. Today only the equity-hit price request exists. The open positions, pending, settled and cancelled order lists, instrument details, statements, financial transactions, executed positions, session schedules, user–account maps and chart data are never asked for. Nothing reads their answers back into the session's collections either. The login sequence still carries a comment listing the requests that are meant to go there. We want the session to issue these queries, dispatch their answers to the right collections and windows, and send the login-time requests in their proper order.

Right now `requestEquityPriceinfo` is the only data-server request. It fills `messageBase` directly: message type 1023, `dsrequestType` 1, then its own dictionary entries. `sendLoginAcceptedRequests` is just a comment naming the requests that should follow a login. The session's order collections, account details and chat state do exist, but nothing fills them from the data server. So after login the open positions, pending orders and history stay empty. Windows that expect statements, schedules or chart data get no answers.

There are many queries to add, and nearly all of them share one shape. Each is message 1023 with tag 10, a request context in tag 151, a fixed count and page count in 152 and 153, a request id in 20 and the user id in 115. Only the kind and a few fields differ. Copying the equity-price body a dozen times would be error-prone. I'll add a private `beginDataServerQuery(kind, context)` that resets the builder and writes the common tags, and a `sendDataServerQuery` that adds the id and user and builds the frame. `requestForPeriod` covers the account-statement and cancelled-history queries, which both take the account-and-dates map. The request id goes out as `Requestid + 1` and the session's own counter is not moved. Chart data, message 1040, is the exception. The chart has already raised `Requestid` and waits under it, so it sends the id unchanged. I'll say so in the header.

A query that is missing a value must not be sent at all. Half-filled frames are worse than none. The period map needs "AccountId" plus valid "FromDate" and "ToDate". An invalid date gives no wire value, and that drops the whole request. The edge cases worth a test are an absent account, a null account string and an unconvertible date.

Answers arrive on the request/reply channel together with the kind and request id of the request they answer. `dataServerAnswerReceived` takes them, and a separate `FrameReassembler` keeps partial tails apart from the main inbound buffer. While an answer's frames pass through the normal inbound dispatch, the handlers need to know which request it was. I'll keep this in an `std::optional<AnsweredRequest>` and expose it through `answeredDataServerKind()`, which returns 0 outside an answer, and `answeredChartRequestId()`, which falls back to `Requestid`. The optional is better than two bare fields because the "no answer in progress" state is explicit. For message 1024, routing goes by context. The two cancelled-order lists share a reader, so they are told apart by the kind.

The answers need homes: an `accountStatementInfo` created with the session, financial transactions, bank details, resource and pay-gate maps, and the approval maps. Those model classes are forward-declared here. `saveFileWithName` has to refuse any name that is not a single plain file name before writing into the resource folder. Calendar files also get merged. On the query side I'm adding `getOpenOrderCollectionCopy`, for positions whose quantity reached zero, and `getAccountCollection`, for trading status 1, 2, 4 or 5 with access 1, 2 or 3. The schedule and user-map helpers come along too.

The login sequence is now real. Open, pending, settled and cancelled orders go first, so that equity-hit prices and the take-profit and stop-loss orders that refer to open positions find them in place. Then equity prices for each account in `EquityHit`, then instrument details. The chat, resource and approval requests keep their place in the comment for later. Tests should pin the common tags of each 1023 frame, the +1 id versus the chart's unchanged id, that queries missing a value are not sent, the login send order, and that the kind disambiguates the cancelled-order answers.